Whole-file reads in the storage code cannot tell a failed read from an empty file. If a loose data file or a settings file on disk is actually a folder, or the read fails partway, it can come back as an empty or cut-short file instead of as a failure, so a caller carries on with wrong data. Pack indexes are not checked against the size of the stored data offsets either, so a pack larger than 32-bit offsets allow should be refused, not misread. Both disk reads should follow one rule that reports these cases.

In the file system, loose files that the pack index does not list are read by a local helper. It opens an std::ifstream and copies it through istreambuf_iterator. The property file's LoadFile does the same thing by hand. Neither checks that the path is a regular file. On Linux a stream opened on a folder probably opens fine and then reads nothing, so LoadFile reports success with an empty map. A read error partway through leaves a truncated buffer that looks valid. I want a single helper next to WriteFileAtomically, called ReadWholeFile(path, bytes). It opens with O_RDONLY | O_CLOEXEC, uses fstat to reject anything that is not S_ISREG, reserves st_size, and reads 64 KiB chunks, retrying on EINTR. On any failure it clears bytes and returns false.

Putting the helper in the atomic-file module keeps reads and writes together, and the property file can call it as well. The file system's local helper then becomes ReadLooseFile, a thin wrapper that copies the string into a vector<unsigned char>. Keeping the old name would clash with the shared function. A loose miss still ends up as an empty CDataBuffer, so ReadFile's callers see no change there, but they no longer get a partial buffer.

OpenPack already checks that each entry's size fits inside the file. The entry offset is probably stored in 32 bits, so I also reject an index whose data position is past UINT32_MAX. That refuses the pack rather than truncating the offset. The edits to the iterator include and the layout of the one-line accessors are only tidying. The tests should cover the new read helper: a regular file with embedded NULs comes back intact, replacing stale content in bytes; a missing path returns false and leaves bytes empty; a folder path returns false.